In the parameter-curve area form, a tstep of 0 only beeps, and a tmin, tmax or tstep beyond the number range is not refused at all. The "too many steps" warning also does not say which boxes are at fault. Each refusal should give a message that names the box concerned, so the user knows what to correct.

Right now Form86::berechnen beeps and returns when either marker is missing or s == 0. It reads tMin, tMax and s with feldzahl and never checks them for overflow. So a step of zero is met with a bare beep, and an overflowed bound only fails later, if at all. The too-many-steps warning uses the generic zuVieleSchritteText() with no field names. I'll keep the beep only for missing markers. After that I'll run the three values through zahlfeldFehler, the same validation Form12 and Suchfenster use, with tstep flagged as the step and the upward flag false. Any error text goes out through warnen.

The too-many-steps message switches to the Intervall variant naming "tmin, tmax, tstep". The test should cover each refused case: step 0 with schrittweiteText, a tiny step, and 1e999 in tmin and tstep and -1E999 in tmax with zahlZuGrossText. Each case should give exactly one message and an empty result, with no beep. The marker-less case should still beep once.